When a project file fails the lean reading, it is read again whole so that its error names the true line and position. For a very large file, whose Base64 contents can be enormous, that means holding everything in memory at once just to report an error. Above a size limit, I want the error still reported exactly as a whole reading would report it: the same offset, line, line position and source text, but without loading the file whole. Files whose only fault is a content marker out of place should still be read whole.

Today scanProjectFile builds a skeleton of the file. Each non-empty run of Base64 element text is replaced by a marker, and only its offset and length are kept. The skeleton is parsed with readProjectFileReleasing. If that succeeds and resolveMarkers finds every marker in place, the result is returned. In every other case the function falls through to readFileBytes and parses the whole file, which is the only way the error's offset, line and position currently match the real file. For a big file that fallback is the expensive part, since the contents the skeleton was built to avoid all come back in at once.

A parse error in the skeleton is wrong only in ways I can compute. Each marker that ends at or before the error stands for a piece of file with a different length and possibly with line breaks. So I record, per ContentRange, where its marker sits in the skeleton and how long the marker is. I also record how many newlines the content held and the file offset of the last one. The offset shifts by the sum of length minus marker length over those ranges, and the line shifts by their newline counts. The line position is the hardest part. If a range on the error's skeleton line contains a newline, the real line starts just after that newline. Otherwise it starts at the skeleton line start plus what the earlier ranges added. The source text I read from the file itself: a window from at most 80 bytes back, not past the line start, and 80 bytes on, cut at the first CR or LF. It is converted to UTF-8 with the file's encoding, judged from the skeleton's start. That judgement currently lives inside prepareInput. I pull it out as projectFileIsUtf8 and expose asUtf8 as projectBytesAsUtf8, so both paths decide the encoding the same way.

Counting newlines costs a pass over every content byte, and clean files are the common case. So I don't count during the first scan. SkeletonScanner takes a countLines flag, and only the second scan, for a big damaged file, sets it. The count resets when each content begins. Always counting would be simpler, but it would slow the path that matters most.

There are edge cases. A skeleton that parses cleanly but fails resolveMarkers cannot be placed, because only the whole reading tells what is wrong. In that case readBigDamagedFile returns empty and the whole read happens as before. The same goes for a failed rescan. Errors other than ParseError pass through with their status unchanged. A range whose marker straddles the error offset is not counted, because the loop stops at the first marker not wholly before it. If reading the source window fails, the source text is left empty rather than failing the scan. The window length is capped by fileSize so it does not run past the end.

The limit is kWholeReadLimit, 64 MiB, with a strict greater-than comparison. It is a defaulted parameter so tests can pass a tiny limit. The header comment needs a sentence about placing errors above the limit, and callers probably need no change. I should still check whether any caller wants a different limit.

Tests should compare, field by field, the error placed from the skeleton with the error readProjectFile gives on the whole bytes, with the limit forced low. Cases worth covering: an error before any content; an error after several contents on later lines; an error on the same line as the tail of a content that spans lines; an error on a line that holds a content without breaks; source text in a windows-1252 file and in a UTF-8 one with a BOM. Two more checks: a file with a misplaced marker still gives the whole reading's result, and a file at exactly the limit is still read whole.